A check decides whether the on-device judge can run only by asking the disk for the model file. Meanwhile the model store may know the model is downloading, pending or missing. The check should see the store's actual phase, so the session can tell those states apart. Today all of them collapse into one yes/no answer.

Right now standardJudgeEngines takes a modelInstalled callback and a model file path as separate arguments. It fills JudgeEngines.modelInstalled and makeTextModel from them. The session then only ever learns a boolean, looked up on the worker. JudgeEngines is getting a modelPhase function that returns JudgeModelStore::Phase and is read on the interface thread. The session keeps that phase and downgrades it on the worker only when the store says installed but the disk disagrees. So the factory should take the JudgeModelStore itself. modelPhase becomes store.state().phase, modelInstalled becomes store.isModelInstalled(), and makeTextModel captures store.modelFile() by value.

The lambdas capture the store by reference, so the store must outlive the engines. The callers that build the engines need a look to confirm this, and their call sites have to change to pass the store. I am not passing three more callbacks, because the store already owns all three answers and one argument keeps them consistent. A test should pin down a few cases. modelPhase should reflect a store that is not installed. An installed phase with a missing file should end up as notInstalled. makeTextModel should use the store's file path.